The map object carries the whole unit roster API directly: finding units, counting and indexing them, pushing and deleting them, locking them, and tracking the side to play. Unit bookkeeping should sit behind its own roster part of the map, and every caller, the test fixtures included, should reach units through it. That keeps the map focused on the map and makes roster behaviour easier to reason about.

The unit-roster calls now live on the map itself. This test fixture records when each row's unit arrives, checking FindUnit for IDs from 100, and when each row's order lands, checking FindUnit for IDs from 200 and HasOrders. It also checks that unit 300 on the player's own side gets no order and that unit 301 never appears, and it reads fatigue from the arrival units. All of these call FindUnit directly on m_map. The roster is moving into a sub-object reached through Roster(), in the same way the map already exposes Ground() and Theater(). Once the direct methods go away, these calls will no longer compile.

The fix here is mechanical: every m_map->FindUnit becomes m_map->Roster().FindUnit. The BattleMutex locking stays on the map and wraps the same calls as before. I won't keep forwarding wrappers on the map, because they would leave two routes to the same state and blur the split. The other suites need the same rewrite, and that includes SideToPlay, LockUnits/UnlockUnits, DeleteAllUnits, PushUnit, UnitObject and UnitObjectCount. The behaviour should not change, so the existing expectations stay as they are and serve as the test. Arrivals, orders, the own-side exclusion and fatigue should all read the same values through the roster.